The small log charts often label the error axis for a plot height that is out of date. After a resize, or when the plot area changes for some other reason, the decade labels can crowd together or thin out more than needed. The labels should always be fitted to the plot's real, current height, so the error axis stays readable at any size.

At present `TSmallLogChart` overrides `resizeEvent`. It calls `QChartView::resizeEvent` and then `FitErrorLabels`, which reads `chart()->plotArea().height()`. The chart probably lays itself out later, so at that moment the plot area still has its old size. The plot area can also change with no widget resize at all, for example when axis labels or margins change. In both cases the label count is worked out from a stale height. `QChart::plotAreaChanged` fires after layout with the new rect. So I connect to it in the constructor and make `FitErrorLabels` take that rect. `ShowErrorRange` still refits right away, using the current `plotArea()`, because changing the range must update the base even if the layout does not move. The `resizeEvent` override, its declaration and the `QResizeEvent` include all go.

On edge cases: before the first layout the height may be zero. Then `room` is 0 and `std::max` with `LeastErrorLabels` keeps a sane minimum. `setBase` inside the slot could change label widths and trigger another layout. That mostly affects width, not height, but whether it can loop still needs a check. A test should confirm that after resizing and laying out, the axis base matches `LogAxisBase` for the final plot height.